This header and several neighbouring sources do not match the output of the project's code formatter: some lines run past the column limit, and the constrained constructor template is hand-laid-out. I want the whole tree formatter-clean so that a format check passes and future diffs are free of formatting noise, with no change in behaviour.

Today `RemoteAction`'s converting constructor template has its `requires` clause indented further than the template, with `T &&` spaced oddly, and the constructor name on its own line. The comment describing the `"remote.action"` payload runs past the column limit. Running the formatter probably gives a different layout: `requires` at the template's indentation, `RemoteAction(T&& v)` trailing the clause, and the initializer on the next line. The long example comment gets wrapped after "e.g.". I will apply the formatter's output rather than fence the template with formatting-off markers, because the same template shape appears in `RemoteOperation` and should be treated the same way. The JSON code, the tests and the server code get the same whitespace-only pass, which includes splitting long test strings into adjacent literals.

The semantics stay identical, so the constraint, the implicit conversion and `operator==` all behave as before. One thing needs a check. The `// NOLINT` comment ends up on the initializer line, not on the line that holds the constructor name. I need to confirm that clang-tidy still suppresses the implicit-constructor warning there, or else switch to NOLINTNEXTLINE. Beyond a clean build and a formatter check, the existing encode and decode tests should pass unchanged.